When the directives writer outputs comments, headings and other free texts, it tidies them as rich text, wraps them at 80 columns and indents continuation lines. The reader takes these texts back with their own spacing and line breaks, so a written file does not read back as stored. Free texts should be written exactly as they stand: no wrapping, no indent, their own line feeds kept. Only lines over the hard limit should draw the long-line warning.

At present WriteGeneric passes free-text arguments through Tidy and sends them to FlushLine. WriteEntries also ends with FlushLine. FlushLine breaks long lines and indents the continuations. Those extra line feeds and the changed spacing end up in the text when it is read back. I don't want to add a "no-wrap" mode to FlushLine, because it is full of break and comment logic. I'll give TLineBuilder a separate FlushVerbatim(lineEnd) instead. It drops carriage returns, lets each of the text's own line feeds end a line, and counts a line against the hard limit using the current column. That column matters because the text can follow "*HEADING " on the same line. SHOW is the exception: it is read word by word, so it keeps word-style output through the new RunningText helper. A text that begins with a line feed (type 24) gets no blank before it.

The line-builder test should pin several things. The text is appended after an open line, and a line longer than 80 columns stays unbroken, along with its double blanks. The line count and column are right afterwards. No warning is given until a line of 121 characters is written without a line end. That last line leaves the column at 121.